NGram's GetNStates and GetNNodes carry two near-identical copies of the same walk. Each goes back along the prev chain from `node`, stops at a node without a state, and fills a vector newest last with null at the front. If a fix lands in one copy and not the other, the two drift apart. The aim is one shared walk with unchanged results for callers.

Right now GetNStates clamps `order` to a non-negative size and assigns that many nulls. It then follows `prev` from `node` while the node is non-null, has a state, and fewer than the size have been filled. Each step writes into slot size-1-filled and the function returns the count. GetNNodes does exactly the same with `n` and stores the node instead of its state. The only real difference is what gets written per step, so I'll pull the loop into one private template helper. It takes the window, the output vector and a picker callable: one lambda returns `at->state` and the other returns `at`. I'll keep it a template rather than taking a std::function so the lambdas can inline.

Edge cases to keep: a zero or negative window gives an empty vector and a return of 0. The walk stops at the first node without a state, even in GetNNodes, which never writes that node. Both output element types are pointers, so assigning nullptr still works. Tests should pin these cases for both public methods: a window larger than the chain, a non-positive window, and a chain cut off by a stateless node.